The link tests misbehave under ThreadSanitizer. The socat pty pair that serves as their test peer is started through QProcess, and TSan then reports trouble with the test's own thread. The helper should launch and stop socat in a way TSan accepts, and a missing or failed socat should still show as not ready.

Today SocatPair holds a QProcess. It sets socat's program and arguments, sends both output streams to the null device, waits for the start, then polls until both link files exist. stop() terminates the process and falls back to kill. The trouble is that QProcess starts children through a vfork-like clone, so the child briefly shares the parent's memory, and ThreadSanitizer's view of the parent thread gets confused. A QProcess setting would not help, because the clone is how it starts children at all. So I replace it with a plain fork and execvp and keep only the pid in the header. That also drops the <QProcess> include there.

Without waitForStarted I lose the "did it start" signal. The poll therefore also calls waitpid with WNOHANG. If socat is absent or exits early, I clear the pid and stop waiting, and fOk ends false. In the child I point stdin, stdout and stderr at /dev/null, and if exec fails it calls _exit(127). stop() sends SIGTERM, polls waitpid for about five seconds, then sends SIGKILL and reaps. A test should show that the pair comes up and tears down under TSan without leaving a zombie.